The UI benchmarks cannot start when run as root, as they often are in containers and CI. The release notes view starts the web engine, and its sandbox refuses to run as root. The benchmarks should run there, and the selection-change figure should say what it measures.

The `application()` helper builds one static QApplication. Before constructing it, the helper sets `QT_QPA_PLATFORM` to offscreen and enables `AA_ShareOpenGLContexts`. It does nothing about the web engine, which the release notes bring in, and whose Chromium sandbox aborts under root. The fix belongs in the same lambda, before the QApplication exists, because the engine reads its environment when it starts. I'll set both `QTWEBENGINE_DISABLE_SANDBOX` and the Chromium flag `--no-sandbox`, so that the sandbox stays off whichever one the Qt version honours. I could instead keep the release notes out of the benchmark window, but then the window would no longer be the one users get. Requiring a non-root runner would only move the problem elsewhere.

In `BM_SelectionChangeRepaint`, each iteration calls `selectApp`, then `QCoreApplication::processEvents()`, then `repaint`. That `processEvents` call now also runs the web engine's share of loading the new notes page on this thread. The number is therefore an upper bound on the widgets' own work, and I'll note that beside the call. To check the fix, I'll run the benchmark as root in offscreen mode and confirm it starts and finishes its iterations.